The state struct and the settings and report functions use PascalCase names such as QuitParts, PerDay, CopyPlusMode, BuildStatusReport and ReadOptionFile. The rest of the code uses lowerCamelCase, for example setQuitDefaults, sizeWord and optionFilePath, so every caller switches between two styles. The AppState members and these free functions should follow the same lowerCamelCase convention, and QuitParts should get a name that says what it holds: the moment the user quit. Behaviour must not change. The report text, the field order in the settings files and the defaults all stay exactly as they are, and the report tests must keep passing.

Right now AppState exposes PascalCase fields like QuitParts, ElapsedParts, LifeGainedMinutes, CopyPlusMode and DetailView. The settings code exposes ReadInitialFile, WriteOptionFile, EnsureDataFiles and LoadOptions, and the report builder is BuildStatusReport. Helpers next to them, such as sizeWord, initialFields, readText and setOptionDefaults, are already lowerCamelCase. That mix is the whole problem. Nothing is functionally wrong, but it is noisy to read, and new code keeps having to guess which style applies.

This is a pure rename. I lowercase the first letter of every AppState member. QuitParts becomes quitMoment, because "parts" only describes how the value is stored, while the value itself is the date and time of quitting. BuildStatusReport becomes statusReport, since the "Build" prefix adds nothing for a function that only returns a string. The settings functions simply drop to lowerCamelCase. I am not touching the two-phase defaults or the behaviour of the field arrays. The comment above initialFields says the field order is fixed because older files depend on it, so I only rename the pointers inside initialFields and optionFields and keep their order exactly. The header comment for the report lists the fields it reads, so it has to name them the new way.

Everything that touches these names has to follow. That means setQuitDefaults and setOptionDefaults, the settings reader and writer, the report builder and its header, and this test file. Other callers of AppState and of the settings functions probably exist, for example UI or main code that calls loadOptions, ensureDataFiles or statusReport. Those need a search so the build stays intact. Where a member name appears inside a string or a settings key, the file format has to be checked too, though the record code seems to work positionally through field pointers.

The tests are the safety net. The parameterized SixLines test sets the quit moment, price, years, length, mode, detail flag, elapsed values and life gained, then compares the full six-line CR LF string. The unknown-mode test checks that modes -1, 3 and 100 give an empty string for both detail values. The empty-label test checks that the lines still end in the trailing space. I update only the identifiers in these tests and leave the expected strings as they are. If they pass unchanged, that is good evidence the rename altered no output.